An image is decoded at its full size the first time anything asks about it, and that full-size copy is then kept for as long as the image lives. Even asking for its width, height or whether it is valid forces the whole decode. A large picture drawn in a small box therefore costs a full decode on whatever thread first touches it, and it holds memory it never shows. I want the size and validity answered cheaply, and pixels produced only at the size and crop actually drawn, so the work can be done ahead of time off the drawing thread.

Right now `Image` holds the encoded bytes plus a `std::call_once` guard. On first use it builds a `QImage`, loads it as PNG, passes it through `drawing_format`, and keeps it in a `unique_ptr`. `width()`, `height()`, `is_valid()` and `decoded()` all call `decode()` first. Elsewhere, `paint_image` takes `decoded()` and works out the object-fit geometry inline: the source rect, where the picture lands, and then the scaling. So the cached full-resolution pixels are both the answer to "how big is it" and the input to every draw.

That coupling is the cost. Layout only needs the natural size, and the size is in the PNG header. The draw only needs the pixels for one source rect at one device size. I'll split these. `size()` sits behind its own `call_once` and reads the header. `decode(source, size)` becomes a pure function that returns a fresh `QImage` and caches nothing, so the caller decides what to keep. The app-level decode-ahead can then run it on another thread and hand the result to the frame. `decode` has no shared mutable state, so concurrent calls are fine. Because the cached `QImage` member goes away, the out-of-line destructor probably isn't needed any more, though the header needs a look.

I'll read the header by hand rather than use `QImageReader::size()`. As the comment will say, Qt's reader looks through the image plugins the first time it's used, and I don't want that on a size query. The format is simple. The input needs the 8-byte signature, then the IHDR length of 13 and the "IHDR" tag, and at least 24 bytes in total. Width and height are big-endian 32-bit values at offsets 16 and 20. Anything else gives 0×0, as does a zero dimension or one above 2^31−1, the format's own limit, which also keeps the cast to `int` sound. `is_valid()` then means a non-empty header size. That is weaker than "decodes": a PNG with a good header but a corrupt body will pass it. So `decode` must return a null image on load failure, and the caller has to cope.

Inside `decode`, I'll remember the format `drawing_format` chose. The source rect is copied out only when it differs from the whole picture, and `scaled` with smooth transformation runs only when the size differs. Smooth scaling may hand back another format, so I convert back to the remembered one at the end, which keeps drawing on the fast path.

The geometry moves into `fit_image(natural, box, fit, scale)` so the drawing code and the decode-ahead code agree exactly on the source rect and pixel size. Otherwise a result decoded ahead would never match what the frame asks for. Contain scales by the smaller ratio and centres the picture in the box. Cover scales by the larger ratio and crops a centred source of box/scale. Anything else stretches the whole picture to the box. The source goes through `toAlignedRect`, so it is whole pixels that cover the fractional rect. The pixel size is the landing size times `scale`, rounded, and at least 1 on each axis.

`paint_image` has to switch to `fit_image` plus either a taken-ahead result or `decode`, and anything still calling `decoded()` needs updating. For tests, I'll check that the header reader rejects short input, a wrong signature, and zero or oversized dimensions, and reads a real PNG's size. For `fit_image`, I'll pin Contain centring, the Cover crop and the 1-pixel floor. For `decode`, the output should be exactly the requested size in the drawing format, and `width()` should not decode anything.